A small cleanup of the capture code. Both still capture and span capture wrap FramePipeline construction in a helper that only returns default settings, under a comment that describes the pipeline rather than the settings. That indirection suggests a tuned configuration that does not exist. The wanted outcome is the same behaviour, with that misleading layer gone.

Today pipelineSettings() returns a value-initialised FramePipeline::Settings{}. captureStills and captureSpan both pass its result as the last constructor argument. The comment above it explains how frames move through the pipeline: rendered here, read back and written on its worker, which reports progress. It says nothing about the settings, so a reader looks for a special configuration and finds the defaults. I'll drop the helper and its comment and build both pipelines from the capture and the callback alone. This probably relies on the FramePipeline constructor already defaulting the settings parameter. I still need to check that declaration; if there is no default, the two-argument calls will not compile. Keeping the helper "for later tuning" would only preserve the confusion. If settings ever need tuning, they belong at the call site that needs them.

Nothing else in these functions changes. The abandon-on-stop path and the progress callback stay as they are. Other files get a similar tidy-up: StartupClock::lastDone becomes an optional in place of a separate step count, and FrameCapture::failedStep is updated to match. No new test is needed beyond the existing pipeline and capture tests passing unchanged, since the settings handed to FramePipeline should be identical to before.